An automation client can see the query-results and data-results grids of the database client in the access tree, but it cannot read the cells inside them. It should be able to ask for a range of rows by position, in the grid's display order, and get back the column names and the row texts.

The toolkit now has a way to serve row reads. The Widget base class gets a virtual table_rows that returns none by default. Stage forwards the request to its root widget, and the automation "rows" request calls through that chain. DbClientApp is the root widget, so it has to override table_rows. Otherwise every request for its grids ends in "is no table". The app already has what it needs: the session keeps the current query result and the table page, and each pane's grid can produce rows from them in display order. So I match on QueryPane::kQueryResultsId and DataPane::kTableId and call grid().rows_from with first and count. Reading through the grids rather than directly from the session keeps the order the same as what the user sees.

Edge cases: when the session holds no result or no page, I return none. The client then gets the "no table" error, not an empty table. Any other control id also returns none. Clamping count is already handled by the request layer. A first past the end is probably handled by rows_from, but that needs a check. An app-level test could run a query and read the rows back by position.